The address path of the free-pitch control has no tests that pin its behaviour. Nothing checks which printed mark group gets read as a word, when a lone prefecture group sends the next line to the key search instead of stage A, or that option word 0 keeps towns and villages out of the key sequences while 1 lets them back in. These rules decide what an address field returns, so a regression would pass unnoticed. I want tests that fix each rule, and I want the parameter word shown to reach the library on every pass.

The control tests in this file cover the stage calls and what happens when an allocation or release fails. None of them builds an address with printed mark groups beside the written lines. None of them looks at the key table the search leaves in the work area. I plan to add a new anonymous namespace after the existing one, holding three address-road tests, so the older tests stay untouched.

For the first two tests I need a fixed layout: two written lines of three characters each, 55 dots apart, and mark groups standing to the right of a chosen line. Each group gets its own line record carrying a number, the printed mark and the code its record expects. A small builder, GroupedAddress, sets this up on a FreeRequest and keeps every case identical except for the groups. I judge whether a record was read by whether its first candidate in r.text() is non-zero. That only tells me read or not read, which is all the rule is about.

The first rule is that only a group standing after line 1 is read. When one is, word recognition is tried. The test directory has no word list, so that attempt fails and leaves kFreeWord in the trace, and stage A then begins on line 2. When the first group stands after line 2 instead, it is not read and stage A reads both written lines. In both cases I assert there is no key search, that the first call uses kStageMain, and that r.handed() is unchanged, so the caller's state is left alone.

The second rule is the prefecture branch. A lone group whose selected code is 県 or 都 sends the next line to the key search; 市, or a second group, sends it to stage A. The hard part is seeing that the search ran. A search that succeeds leaves little to assert on. Shortening its class list makes it record a failure that I can find. That means FreeRequest needs a key_classes member, and the directory builder has to take it, falling back to the usual list when it is empty. Either way, line 1 belongs to the group and line 2 is read, so I check the first six read flags rather than the whole vector.

The third rule concerns the option word. Reading the final text would not prove much, because the option changes which key sequences exist, not necessarily what gets recognised. So I read the HKANJI_KEY table at freeknj::kKeysAt in the work area directly. I count an entry only when its parts value is between 1 and 4, since entries the search never wrote keep the test's filler. That means I have to include key.h and use DrawnLine with TemplateClassifier for a realistic single line. There is an awkward case: with option 0, 静岡県榛原郡吉田町 can end up with no sequence at all, because 郡 by itself makes none. So for 0 the expectation is no sequence containing 町 or 村, plus a per-case flag saying whether any sequence is left, with 広島県広島市中区本町 as the city-and-ward line that keeps its sequences.

Outside this file, the driver tests should confirm that the word stored in the registry reaches the library on every pass. Setting it to a value that is neither 0 nor 1 before each pass proves the pass actually writes it. The field-page helper probably also needs a multi-line form so that addresses written on two or three lines can go through the driver.